A single vemprint job, or a settings listing, reads and parses the printer's device description several times. This happens when it builds the default record, when it applies --paper and similar options, when it works out the driver's settings, and when it works out the paper layout. Each read parses the model database again. The description should be read once per job and reused everywhere, so these steps cost less and all of them work from one consistent view of the printer.

At the moment `buildJobSettings` calls `LoadPrinterDeviceData` itself, and `defaultRecord(printer)` reads the description again inside it. `driverSettings` loads it a third time, `paperLayout` and `requestPaperLength` load it again, and `listSettings` loads it separately to check for failure. Each of these is a full parse of the model database. I will have the callers load the description once, right after taking a store snapshot, and pass a `const DeviceData*` down, with nullptr meaning it cannot be read. A pointer keeps the "cannot be read" case explicit, and the existing `if (!data)` checks carry over unchanged. The `--paper` error still fires when the pointer is null. `buildJobSettings` hands the same pointer to the new `defaultRecord` overload. I keep the single-argument `defaultRecord` and the old `requestPaperLength` signature as wrappers for callers that have no description to pass.

One subtlety is that `BuildDocumentSettings` and `BuildInterfaceSettings` take a mutable description and adjust it (limits, language). Sharing one object would let one step's adjustments leak into the next. So every step that builds settings from it copies it into a local `DeviceData` first, which matches the driver building its settings from its own fresh description. Tests should check that listing and printing give the same settings as before. They should also check that running one build step does not change what a later step sees, and that a missing description still gives the same errors.